The text test suite has grown a block of code-counter tests that have nothing to do with text handling. They cover how the next TITULO or SACADO code is drawn from PARAMETROS, refusal of bad counters, and two programs counting at once. Because of them, the suite pulls in the store's query and counter headers, raw sqlite3, threads and latches. The text suite should test text only, and its includes should match. The counter coverage must not be lost: every one of those cases should keep running wherever the counter code's own tests belong.

Right now the text test class carries a section headed "code counters" between the document-number checks and the folder and settings checks. It has four tests. nextCodeAdvancesStoreRowAndRecord checks that NextCode takes the counter from the store and not from the cached PARAMETROS row, that a cancel leaves a gap, and that a value written by another Connection is picked up. nextCodeWhileParametrosIsEdited checks that the shared row kept in Edit survives a counter advance and its later post. nextCodeRefusesBadCounter is data-driven over a missing row, an empty counter, a null counter, letters and "4,0", and expects the "não é um valor inteiro válido" messages, no open transaction, and the write lock handed back. twoProgramsNeverShareACode runs two threads of 200 advanceCounter calls each and expects exactly 1 to 400 with no repeats. A private static helper, counter(), reads one PARAMETROS column and serves only these tests.

The problem is where these tests live. They are store tests, and they drag store/Counters.h, store/Query.h, sqlite3.h, latch, thread and algorithm into a file whose other tests are about text. The project is also splitting the store into smaller pieces: row cursors, SQL shape analysis and row write-back now sit in their own units, and the remittance code is dropping its public Query members. With that going on, counter behaviour is better tested next to the counter code, where a change to NextCode or advanceCounter shows up in the matching suite.

I will take the whole section out of this class, along with the counter() helper that nothing else calls. That leaves the private section of TestText empty. Then I will remove the includes that were only there for these tests. From what the counter tests use, store/Counters.h, store/Query.h, algorithm, latch, sqlite3.h and thread all look counter-only. Connection.h and DataModule.h stay, since the other tests probably still open a store through DataModule. functional also stays, because errorOf-style helpers that take a callable are probably still used by the remaining tests. I still need to check that nothing left in the file uses std::sort, Query or a raw sqlite3 handle. If something does, the build will say so.

I could have left the tests where they are and only trimmed the includes, but the tests need exactly those headers, so that gains nothing. The aim is a text suite that does not build against sqlite3 or threads. Moving the tests as they stand, rather than rewriting them, keeps the proven cases. That matters most for the concurrency test, whose 60000 ms busy timeout and latch start are tuned so both loops overlap without one side timing out.

The new home has to keep everything these tests pin down. That means the store value winning over the cached row, the gap after a cancel, a counter advanced by another connection, the edited PARAMETROS row keeping its edit state and NOME_EMPRESA until its own post, all five bad-counter rows with their exact messages and unchanged PARAMETROS contents, and the sorted 1 to 2×perProgram sequence with the final COD_SACADO equal to it. The counter() helper goes with them. The build file will also need the new test target linked against sqlite3 and threads, and that needs a look.

After the move, the text suite should still build and pass with only its remaining tests. The moved tests should pass unchanged in their new place. Running both is enough to show that no counter case was lost on the way.